On the Win32 backend, a dialog that maps a tab selection-change handler for a tab control never learns that the user switched tabs. Tabs respond to SetCurSel and GetCurSel correctly, but choosing a tab by keyboard, or the native control announcing a selection change, never reaches the dialog's message map. Pages that follow the active tab therefore stay stale. User-driven selection changes should reach the owning dialog's tab selection-change handler, whether they come from keyboard navigation or from the native notification. Programmatic selection changes should still notify nothing, matching the kit's rules.

Today, when a dialog builds its window, each tab control in the template is wrapped in a win32::TabCtrlWindow and stored in impl.tabs. Nothing links that wrapper back to the dialog. When the user changes the selection, the wrapper updates its own state, but no TcnSelChange reaches Dispatch, so an OnTcnSelChange entry in a derived dialog's map never fires. The native path probably also needs a look: a WM_NOTIFY carrying TCN_SELCHANGE sent to the dialog has to turn into the same dispatch.

My plan is to give the wrapper a selection-change callback. In BuildWindow, after creating the wrapper, I capture the dialog pointer and the control id and install a lambda. It builds an NmHdr with that id and Notify::TcnSelChange and calls d->Dispatch with a zeroed LResult. An alternative would be to have the wrapper walk up to its parent HWND and send a synthetic WM_NOTIFY. I prefer the callback because it reuses Dispatch directly and avoids depending on how the parent routes messages. The wrapper has to invoke the handler only for user-initiated changes, such as SelectNext and the native notification. SetCurSel must stay silent, which probably means that code needs checking so it does not call the handler.

The test swaps the plain Dialog for a small subclass whose map chains to Dialog::ThisMessageMap() and counts changes on IDC_TAB. The test should pin several things. After SetCurSel(1) and the rejected SetCurSel(7), the count is zero. SelectNext(1) from index 1 wraps to index 0. A raw WM_NOTIFY with TCN_SELCHANGE from the tab's HWND brings the count to exactly two, which also shows that one user change is not dispatched twice. Because the selection now sits on item 0, the deletion check removes item 0, so the current selection still becomes -1.